Several functions return a local QString that is declared const, so returning it copies the string instead of moving it. This costs a needless copy and probably trips a performance lint. These returns should move their strings, with behaviour unchanged.

In findFile, exact is built from dir and name and returned when QFileInfo says it is a file. In locateLanguageFile, path is returned when it is non-empty and holdsTexts accepts it. In TopTen::askName, name is returned after being stored with ini.set. Each local is const. A const object cannot be the source of the implicit move on return. Because findFile and locateLanguageFile also have other return paths, the copy is not reliably elided there either, so those returns copy the QString.

The fix is to drop const from just those returned locals. Wrapping them in std::move would be noisier and could get in the way of elision. Other locals that are only read, such as wanted, parent, name and reference, stay const. The values and control flow do not change, so existing tests for file lookup and name entry should still pass. No new behaviour needs pinning, apart from a check that the same paths and names come back.